Engine::status() and Engine::list() take the engine lock on every call. A dashboard or monitor polling them contends with scheduling, control operations and the application of run records. Status reads should never wait on the engine lock, and they must still reflect each change once it is applied.

Today status() takes `mu` and calls status_of on the state. list() takes `mu`, walks state.specs and collects a row for each timer, then sorts the rows by id. Every poll therefore contends with whatever holds `mu`. That includes the apply callbacks the log writer runs under `apply_mu`, which is probably this same mutex. There is also a state_busy() probe that try-locks `mu`, which suggests this contention was already a concern. I would rather keep a separately published copy of each timer's status row than go on locking or try-locking. EngineCore gets a StatusBoard, and a small helper, publish_status, requires `mu` and republishes one timer's row from the state.

The invariant is that whoever changes what a timer's status shows publishes that row before releasing `mu`. The paths that do so are the submit_run_records apply, the dispatch apply (once per event's timer), control(), schedule_locked (including the halted branch), and open, which publishes every timer. Other mutators, such as leave on a failed write, still need a look. A test should show that status() and list() return promptly while `mu` is held, and that list() stays sorted by id.